Building the topology of a surface net sometimes creates an extra face that covers faces already built. For example, when two quad faces sit side by side, the loop around both of them is also found as a longer cycle. That loop's edges are each used only once, so it is accepted and a face is spanned over the pair. The result is overlapping, duplicated surface. A cycle that is exactly the outer boundary of faces made earlier in the same build should not become a face. Genuine longer faces must still be built as before.

In `CSurfaceNet::buildTopology`, cycles are enumerated by length `n`, from 3 up to `maxLength` (at most 13). A cycle is skipped as `bad` only when one of its edges has a negative `useCount`. Otherwise its sides are collected and merged, and `makeFace` is called. When the face has four sides, `graph.useCycleEdges(cycle)` marks its edges. According to the comment I plan to write, an edge used by two faces ends up at -1, and an edge of a single face sits at 1. So the outer ring of two or more adjacent quads consists entirely of edges with count 1 and passes the `bad` test. Nothing stops a new face from being spanned over that ring.

The per-edge counts cannot tell a fresh loop from one that merely encircles existing faces, so I need the history of the build. I keep `facesMade`, a list holding the graph edges of each face that consumed its edges, pushed right before `useCycleEdges`. Only four-sided faces are recorded, because those are the ones whose edges get used. A small helper, `cycleEdges`, turns a cycle into its edges in order via `graph.findEdge`, storing null where a pair has no edge.

The check, `boundsFacesMade`, is deliberately strict. First, every piece must exist and have `useCount == 1`. Second, I seed a region with the made faces that contain any of the pieces. I grow the region across edges marked -1, meaning shared between two faces, picking up every made face holding such an edge. Third, I compute the region's boundary as the edges that exactly one face of the region uses. Every boundary edge must be a piece of the cycle, and the boundary count must equal the number of pieces. Only then is the cycle declared the outer ring of a region of made faces and skipped.

A looser test, such as "all pieces already belong to some made face", would wrongly suppress legitimate faces. One case is a longer loop that borders made faces on several sides but spans genuinely empty territory. Requiring the boundary to match exactly keeps the change conservative. If the region's boundary has edges outside the cycle, for instance an unfilled hole inside or faces reaching past the loop, the function returns false and the old behaviour stands. I apply the check only for `n > 4`. My reasoning is that the ring around two or more recorded faces probably needs more than four pieces, and keeping short cycles on the unchanged path avoids risking the common triangle and quad cases. The loops are quadratic over `facesMade` and use `std::find` on small vectors. That seems acceptable given cycles are at most 12 long, and it needs `<algorithm>` and `<vector>`.

Edge cases: a null edge in a cycle makes the check fail, so such a cycle is not skipped here. Faces that were made but have more or fewer than four sides are not recorded, so a ring around them is not recognised. That matches the existing rule that only four-sided faces consume edges. Whether a shared edge is always exactly -1 after two uses depends on `useCycleEdges`, and that still needs a look.

A test should build a net of two adjacent quads, and separately a 2×2 block of quads. It should assert that only the individual faces are produced, with no face over their combined outline. It should also confirm that a net with a genuine loop of more than four pieces next to existing quads still gets that face.